The screensaver window and the foreign X window each keep their own copy of the drawn-box bookkeeping, and they behave differently: one defers fills until presenting, the other paints each box at once. Both should follow one shared, deferred path.

Today SaverWindow holds a PixelGrid, a vector of Fill records and a DirtyStrips. It queues every box in DrawBox and fills the queue into the backing store in Present. ForeignWindow keeps the same grid and dirty strips, but calls FillStrip on canvas_ for each box as it arrives. FillStrip also re-checks the image format and recomputes the stride on every call. I'll move the grid, the queued fills and the dirty strips into one shared class in the common header, and both windows will hold it. Filling goes through a filler object that inspects the format once per batch, and strips that clip to nothing are skipped rather than passed along.

Since ForeignWindow now defers its fills, Fit has to fill whatever is queued into the old canvas before refitting it, then clear the queue and mark everything dirty. SaverWindow's FitStore only marks everything dirty, so its queued fills are clipped at Present as before. Tests should cover boxes drawn just before a resize, boxes partly off the image, and boxes wholly off it.